The edit benchmarks have nothing for the recovery journal. We cannot tell what recording every add costs a user while they work, or how long getting a session back from the journal takes after a crash. I want figures for a realistic session of many adds on a mid-sized tree. Each figure should run beside a baseline in the same process, as the other edit benchmarks do: adds with the journal on beside the same adds with it off, and reading the session back from the journal beside replaying it in memory. That lets us judge whether the journal's overhead is acceptable.

Today the file measures deleting and restoring a subtree against a plain walk of it, and pasting into a table with scattered free slots against pasting into one without. Copy and paste is measured against an absolute target. Every figure sits beside a baseline in the same process, so machine noise mostly cancels. The journal gives the edit operations a recorder hook through setRecorder and EditRecorder. JournalWriter and readJournalFile work on a file, so they need the same treatment: something they can be compared with directly.

The workload should look like a session. I build one shared set of inputs, lazily, behind a function-local static. It holds a 10000-item tree from makeTree and kAdds = 100000 adds. Each add goes under a parent drawn uniformly from 1 to the highest slot so far, so new items can become parents too and the tree grows the way a user's would. A fixed seed keeps runs comparable. The adds are stored as TreeChange values of kind Add with the slot they will get. addChild can use them directly, and applyChange can replay exactly the same sequence. A random recursive tree stays shallow, so addChild's refusal at 255 levels should never trigger. Even so, I check the final NodeCount against start plus kAdds and skip with an error if it differs, because a silent zero return would make the run meaningless.

For the append figures I use one adds function with a flag instead of two copies. That way the only difference between AddOnly and JournalAppend is whether the table has the writer as its recorder. The writer lives for the whole benchmark, like one per window. Each iteration restarts it on the file while timing is paused, times the adds plus a flush, because the timer would write the records at the end anyway, and then discards the journal and frees the table while paused again. The baseline also calls flush on a writer that recorded nothing. That should cost close to nothing and keeps the two loops the same shape. Copying the start table happens outside the timed region, so only the adds and the writing count. The file path goes under TMPDIR, falling back to /tmp, with the pid in the name so parallel runs do not collide. I still need to check that discard really removes the file and that restart truncates it, or stale bytes could skew the next iteration.

For recovery, the baseline is ReplayInMemory: applyChange over the same adds on a fresh copy of the start table. This is the work a reader has to do after decoding, without any file I/O. Recover writes a journal of the session once, outside the timing loop, to a separate ".recover" path. Each iteration then times readJournalFile and requires that it returns ok, exactly kAdds changes and nothing lost. If it does not, the figure is marked as an error rather than reported as a fast, broken number. The file is removed afterwards. The flush during that setup ignores its error string. A failed write would show up as the whole-journal check failing, so no separate check is needed there.

I also include the new headers: unistd for getpid, cstdlib for getenv, cstdio for remove, random, string, and store/journal.h. The file's opening comment has to describe the new pairs. All four are registered with Arg(kAdds), milliseconds and real time, in line with the existing registrations. Here the Arg is only a label, since the size comes from the shared session.

There is nothing to unit test in a benchmark. What the run itself must pin down are its correctness guards: the node count after the adds, every applyChange fitting, and the journal reading back whole with no losses. Those guards keep a regression in the journal from appearing as a speedup. The journal's own test suite covers slot-for-slot replay and damaged tails.